The contagion keeps two game-wide values that saved games lose today. These are how many patients the spread has made contagious, less those cured, and which illness it passed on last. Both need to live in the event state region so a loaded game carries on the epidemic as it was.

EventState is 17 bytes. It is a PendingEmergency of 10 bytes at offset 0 and then 7 spare bytes at offset 10. The layout table in this file documents Region 19 that way, and the static_asserts pin the size to 17 and spare to offset 10. The contagion state has nowhere to be saved, so I will carve it out of the spare bytes. That keeps the region at 17 bytes and leaves the save format's size unchanged, rather than adding a new region or growing this one. A two-byte count goes at 10 and a one-byte illness goes at 12, which leaves 4 spare bytes at 13. The struct is packed, so the uint16_t at offset 10 needs no alignment padding.

Here I update the Region 19 comment and replace the spare offset assert with asserts for contagious at 10, last_illness_passed at 12 and spare at 13. The size assert stays at 17. Older saves probably have zeros in those bytes, which should read as no contagious patients. The epidemics code still needs checking to make sure zero is a sensible "no illness yet". A test should round-trip both fields through a save and load.